When a screensaver is run by xscreensaver, the settings options on its command line only work in the "--name value" form. Writing "--pictures=DIR" or "-pictures=/path" is rejected as an unknown option, although the window options already accept "--name=value". The option loop also knows the window options only by hard-coding "root" and "window-id", so it can drift from the real list. The wanted result: every settings option that takes a value also accepts "=value", the window options are skipped according to their real definitions, and a switch given "=value" is reported and ignored.

Right now ApplyHackOptions walks the arguments and takes Bare(arg) of each whole argument. It skips "root" by name and skips "window-id" together with the next argument. Everything else goes to Find(arg), which compares the bare name with the entries in Options(). If that entry has a Value, the next argument is consumed as the value. An argument such as "--pictures=DIR" never matches, because the whole string is treated as the name. That is why the "=" form fails, and why the settings options behave differently from the window options that the hack mode already parses.

My plan is to split each argument at the first '=' into a name and an optional value, and take Bare of the name only. For the window options I check against HackOptionTable() from app/HackMode.h and do not keep a second hard-coded list. That table already records TakesValue, so I skip the next argument only when the option takes a value and has no "=" attached. This keeps the two parsers in agreement, and any window option added later is skipped correctly without touching this loop. The local struct is currently called THackOption, which would be confusing next to app::THackOption, so I am renaming it TSettingOption and updating Options(), Find and PrintHackOptionsHelp to match.

For the settings options, when "=" is present the value is everything after the first '='. A value that itself contains '=' therefore stays whole. An empty value after "=" is passed on as an empty string and handled like any other value. A switch (Value == nullptr) written with "=" is warned about as unknown and ignored, and is not silently accepted. The original arg is still used in the warning text. The "needs VALUE" warning for a missing separate argument only happens in the non-"=" branch. The help text's wording about the dash forms may deserve a note about "=", which needs a look.

Tests should cover these cases: "--pictures=DIR" and "-pictures DIR" both set the pictures; "-window-id=123" does not consume the next argument, while "-window-id 123" does; "-root" is skipped; a switch given "=x" gives the unknown warning; a value containing '=' is kept whole; and a value option at the end with no value still warns that it needs one.